This source file does not follow the project's formatting conventions. Several function bodies are squeezed onto a single line. Long calls and boolean expressions are wrapped by aligning continuation lines under an opening parenthesis instead of breaking after the `=`. The long integer table of condition field widths has columns that do not line up. Please bring the file into line with the project's formatter output, without changing behaviour, so that automated format checks pass and future edits do not carry unrelated whitespace churn in review.

The file currently mixes two layout styles. `isDigit`, `MeasuringConditions::cutOffMm` and `MeasuringConditions::speedMmPerS` are written as one-line functions with the body on the same line as the signature. The other functions nearby, such as `evaluationLengthMm` and `waveLimitMm`, use a normal multi-line body. The project's formatter evidently does not allow short functions on a single line, so these three need their bodies moved onto their own indented lines.

The second pattern is continuation wrapping. The `std::from_chars` call in `parseNumberField`, the `std::to_chars` call in `decimalText` and the `unfilteredProfile` expression in the `WRFIL` branch of `applyConditionCommand` are all broken so that later arguments align under an opening parenthesis or the first operand. The configured style seems to prefer breaking right after `=` and indenting the whole right-hand side by one continuation level. With the column limit this file is evidently held to, each call then fits on one line. The three-way `argument[0]` comparison also fits on one line, behind the `e == InstrumentError::None &&` line. I'll match that rather than hand-tune the breaks, because anything hand-tuned would just be rewritten by the next formatter run.

The `widths` initializer in `conditionFieldWidths` is a two-row braced list. The formatter aligns such lists into columns, so single-digit entries get padding where the other row has a two-digit value in the same position. That is why `1` sits above `16`, `11`, `31` and `14` above `1`, and so on. The values and their order must stay exactly as they are. Only the spaces change, and I need to be careful not to drop or duplicate an entry while respacing. The two rows hold nineteen and eighteen entries, and that count must not shift. The `romVersion >= 1103` branch appends a further list on one line and needs no change.

I considered disabling the formatter for the widths table with guard comments, since column-aligned numbers can look odd. But the aligned form is arguably easier to read, because entries line up by position. Adding exemptions would also set a precedent for skipping the tool elsewhere. Accepting the formatter's output everywhere is simpler and keeps the check meaningful.

Nothing semantic moves. The conditions in `unfilteredProfile` keep their grouping, and the parentheses around the `||` chain are preserved, so precedence relative to `&&` is unchanged. The `from_chars` and `to_chars` arguments are identical, including `std::chars_format::fixed` and `decimals`. The comments and the zero-rounding logic in `decimalText` stay as they are. Other files in the project may need the same treatment if the format check runs across the tree, and that still needs a look. This file is self-contained in what it needs.

Since behaviour is unchanged, no new test is called for. The existing tests covering condition commands, field widths and decimal formatting should pass untouched. The real guard is the formatter check itself: running the formatter over this file should now produce no changes. If I want extra confidence about the table, I can check that `conditionFieldWidths` still returns the same sizes and sums for ROM versions on either side of 1103.